The journey test (and the drawn-cells test beside it) can fail or pass by chance when it runs across a day's end. Pages and reports are judged against the test process's idea of "today", not the operator's date that the program itself uses, so rows seeded as today's can drift out of the day a page shows. Failures only turn up near midnight and are hard to explain. The tests should judge each page against the operator's day. When a day's end falls between the seed and the last check, the run should say so plainly and not fail somewhere else with an unclear cause.

Right now `pages()` and `reports()` wrap their work in `onOneDay`, pass `m_program.today()` as the day source, and write into `failure` from inside the lambda. The day that matters, though, is the operator's date the program shows. If the test's own idea of today is used, a page showing the operator's day can be counted as "on one day" even when the two differ. I want `onOneDay` to take `m_program.operatorsDate()`. The action should return its failure, and `onOneDay` should write it into a `failure` pointer itself. That probably lets the helper decide what to keep when a day's end lands during the action, rather than the lambda setting it blindly. The drawn-cells test has the same call shape and gets the same treatment.

A retry around a single step doesn't cover the whole run. The seed is written once, before sign-in, with rows dated today. Every later check that relies on "today's rows" depends on no day's end falling between the seed and the last such check. So I'm adding a small `DayEnd` record. `setBeforeSignIn` notes the seed time through `DayEnd::noteSeed()` and returns an empty string so sign-in goes ahead. `JourneySteps::keepRecordShown` calls `DayEnd::noteCheck()` after a successful `waitShown`. A new `cleanupTestCase` then asks `DayEnd::straddleFault()` and fails with its message if a planned day's end fell inside that window. Hooking into `setBeforeSignIn` means the seed time is noted right before sign-in, and that is the right moment to record it.

Inside the steps, `ShownPeriod` now takes the time `open()` clicked, stored in `m_openedMs`, so the period is judged on the test's clock from that moment. `period.dayFault(m_program)` reports when the shown period isn't the operator's day. `keepRecordShown` now returns early for editor pages or an invalid period before it looks up the record id. Only a check that actually succeeds counts as a check of today's rows.

A test should pin down a few things. A run that starts just before a simulated day's end and checks afterwards must fail in `cleanupTestCase` with the straddle message. A run inside one day must pass. A page whose period isn't the operator's day must return the day fault and not a "could not be kept" message.